Encoding an image into an open FILE* that cannot accept the bytes, such as /dev/full or a full disk, currently reports success. The failure only shows when buffered data is flushed, and by then the encoder has already returned. An out-of-memory condition while encoding can also escape as an exception instead of a failed call. Both cases should return false with a meaningful last-error message, so that callers never believe an image was saved when it was not.

Today GrImage::Encode(FILE*, type) wraps the stream in a GrIOFile and returns whatever the GrFile overload returns. That overload builds a writer with MakeWriter, ghosts this image into it, and runs RunWriter. Writes to a FILE* are buffered, so a device that rejects bytes may only fail once the buffer is flushed, and nothing checks for that. I'll call file.Flush() after a successful encode and also check file.Error(). If either fails, I set "Write Error: the stream did not take every byte" and return false. A null stream still goes through the existing nullptr path, and the inner call already sets an error when it fails, so I return early there without overwriting it.

The GrFile overload can throw std::bad_alloc from the writer allocation, from Ghost, or from the codecs, for example the PNG row vector. I'll wrap the whole body in a try and map bad_alloc to "out of memory" with a false return, the same way the allocation and data-matrix code now turn it into a failure. A test should encode BMP, GIF and PNG to /dev/full and expect false for each.